The ruler's pointer read-out floats as its own window, placed below the X graph. It can drift away from the pattern window or cover other things. The read-out should sit inside the pattern window's own read-out area, next to the bench read-out. When the pattern is made again or outdated by new settings, it should stop showing a stale measurement and stale pointer values.

Today TeachingAidsView creates the PointerReadOut in addViewMenu with m_window as its parent. showReadOut moves it to a global position under m_graphs.Image2 each time it is shown while hidden. Nothing clears m_measured or m_dragStart when the pattern changes, so a drawn measurement line outlives the pattern it was drawn on. The read-out also keeps values computed from the old settings. Rather than tuning the floating placement, I'll let the window hand in a panel. createReadOut parents the read-out to that panel and starts it hidden, and the form adds it to its read-out panel beside the bench read-out. With no manual positioning, showReadOut goes and its call becomes ReadOut->setVisible(readsPointer()).

For the stale state, I'll add followNewPattern and connect it to PatternView::patternMade and SimulationModel::picturesOutdated. It drops the measured line and drag start, clears the measurement read-out, and repaints the current picture. To re-show the pointer under the new settings, I need to remember the last pointer place in m_pointer, which is probably filled wherever the pointer is read out. If the pointer was never read, it shows nothing. A test should check that a measurement is gone after a new pattern, and that the pointer read-out updates at the same place.